The recorder's automation channel cannot exercise the audio panel or the application's life cycle. A test script has no way to plug or unplug a simulated audio device, set the output volume, show or hide the audio panel, or read its state. It also cannot move the app through inactive, active, background and foreground as minimising, restoring and focusing the window would. Scripts need these words so audio routing and life-cycle behaviour can be driven and checked without a person at the window.

RecorderAutomation::perform reads the first word of a line and branches through a chain of commands such as screenshot and quit. It knows nothing about audio. Rather than grow that chain with every audio verb, I'll let an AudioAutomation class own the "audio …" and "panel audio" words, behind a handles() test. Because handles() looks at the whole line, that check goes in the chain after screenshot, before the app and quit comparisons. The panel comes from recorder->audioController() through a dynamic_cast to AudioViewController. If the cast fails, AudioAutomation gets a null pointer and replies "error no audio panel" rather than crashing. For that to work, the view controller probably has to build its AudioViewController when it loads. The header comment listing the automation words needs the new entries too.

The "app" command reads one step and calls the matching method on Application::shared(): resignActive, becomeActive, enterBackground or enterForeground. An unknown or missing step replies "error unknown step " followed by the word and returns before the "ok" reply. Tests should pin down each step's observable effect, the error for a bad step, and the audio words routing correctly while other commands still reach their old branches.